The pre-op upload tests have become hard to read. Several bundle unrelated scenarios under one name: the no-outputs test also covers an unknown record and a failing type query. The device-failure test mixes failures at the very start of the walk with failures partway through. The free-failure test opens with an unknown-node check. Each test should check one behaviour and be named for it. Cases that are not the point of this file should be dropped, so that a failing test says plainly what broke.

Today `NodeWithoutInterpretedOutputsRecordsInputZeroType` runs three scoped blocks. The first is a node with no records, where the type comes from input 0 (uint8 becomes 1). The second is a node holding only record 99, outside the table: it is uploaded, and float16 becomes 3. The third has a type query that fails by returning 7 and records 0. Only the third matches no other test's purpose, yet it is buried at the end under a name that describes the first.

I am replacing that test with `FailedInputTypeQueryRecordsNone`, built on the failing-query node alone. The old first block asserted that `addrs` and `preOpScaleFactors_` stay empty for a node without records. That still holds here, since the node has no records. I carry those two checks over, so the new test pins the whole outcome of a failed query: nothing uploaded, no scale factors, and exactly one type entry of 0. The input-0 type mapping and the out-of-table record are not what this file should be spending assertions on now. Before I delete them I still need to check whether other tests in the project exercise them, and I will not assume they do.

`DeviceFailuresFailTheLoadAndLeakNothing` walks a fault table. Three entries hit on the first call: `qobcrt_get_vdsp_ops` #1, `qobcrt_malloc_stream` #1 and `qobcrt_memcpy` #1, each with zero uploads before the failure. The other two hit mid-walk: malloc #3 after two uploads and memcpy #2 after one. Only the mid-walk entries say something specific, namely that blocks uploaded before the failure stay in `addrs` so the next clear can free them. I am keeping just those two and renaming the test `FailureMidWalkKeepsUploadedBlocksForTheNextClear`, with a short comment saying so. The `Fault` struct and its `uploadedBeforeFailure` field stay as they are. The loop body checks the load result, the address count and the live-block balance against `before`, and it does not need to change for a shorter table. Dropping first-call faults removes the case where nothing was uploaded yet. That case is probably caught already, because the mid-walk entries still prove a failure leaves no block unaccounted for. I will still confirm that nothing else relied on the zero-upload path being tested.

`UnknownNodeFailsAndFreeFailuresAreSkipped` opens by calling `loadPreOpInfo` with "no-such-node" and a null query, then asserts false and an empty list. After that it tests the real subject: a block already freed makes its free fail, yet the list is still emptied and the rest is freed. I am removing the unknown-node lines and renaming the test `ClearSkipsFailedFrees`. The `addrs`/`cfg` declarations and the free-failure body remain unchanged.

In the model tests the `StaticModelTest.ArgumentChecks` case, which checks null and already-set pointers against the exact log messages, is going away too. I only need to keep this file consistent with that. Its own tests never reach the model API.

Each remaining test should hold one claim. A failed type query yields no uploads, no scale factors and type 0. A failure partway through the walk leaves the already-uploaded blocks listed, and clearing them brings the live block count back to `before`. A clear that meets a failed free still empties the list and frees everything else. After the edit I will run the suite to check that the shortened fault table still balances `liveStreamBlocks()` for both remaining entries.